Today a change to the species list locks "FEssences.lock" in whatever data folder the caller names. Data folders that reach one "FEssences.dat" through links therefore take different locks and can overwrite each other's changes. A new name may also fill its whole field, and then it can never be retired. At start-up, any file that begins "FEssences." and ends ".utilisees" is removed if no process holds it, which can delete a shop's own files. Every change should serialise on one lock per real species file. A new name should always stay retirable. Cleanup should touch only the exact file names earlier versions made.

Right now the species lock comes from the data folder the caller passes in: `LockSpeciesFile` opens `dataFolder / kSpeciesLockFileName` and waits `kSpeciesLockPatience`, a 5000 ms constant local to the implementation. Two data folders whose "FEssences.dat" are links to the same file each lock their own folder. So two copies can read, merge and write the same list at the same time, and one change is lost. The lock has to follow the file. I will resolve the links of `dataFolder / kSpeciesFileName` and put the lock beside the real file. If the real file is still called "FEssences.dat", the lock is "FEssences.lock" there; otherwise it is the real file's name plus ".lock". I will expose this as `SpeciesLockPath`. A loop of links throws FileAccessError instead of hanging. I considered keeping the per-folder lock and also locking the target. I rejected that because two locks taken in different orders invite deadlock, while a single lock derived from the real file cannot.

Retiring a name puts a mark in the field's filler bytes after the name's NUL. A 49-character name fills the field and leaves no room for that mark. Such a name can be added today and then can never be retired. Names already in a file have to be kept as they are. The fix is to refuse, at add time, any new name longer than `kMaxNewSpeciesNameLength`, set to `kNameFieldSize - 2`, so there is always a filler byte after the NUL. The refusal should come as SettingsFileError and leave the list unchanged, like the other refusals in `ChangeSpeciesFile`.

The cleanup of earlier versions' files of places in use currently goes by prefix and suffix only. A shop's file called "FEssences.mes-notes.utilisees" would be removed. Those earlier versions named the file with the process number in decimal digits, a dash, and twelve lowercase hexadecimal digits. The match should be that exact, so `RemoveUnheldFiles` needs to take a predicate instead of a prefix and a suffix. The exact-shape check then lives beside the species code. Edge cases to reject include an empty process number, a letter in the number, capital hex, eleven or thirteen unique digits, an extra extension, and a missing leading "F".

The patience moves into the header and becomes a per-change field on `SpeciesChange`, defaulting to the same 5000 ms. A test of contention can then fail fast without waiting the full time. The lock file's permissions are handled separately by the lock class. A shared folder used under different umasks must still allow everyone who can write there to take the lock, and the write of the list probably needs the matching treatment.

Tests should pin several things. Two folders linked to one file must contend for one lock, and a loop of links must throw. A new name at the limit is accepted, one character longer is refused, and an existing full-length name survives. The cleanup must keep every near-miss name while still removing dead exact matches and leaving live ones.